Checking whether a DOS-style file name exists does more filesystem work than it needs to. After each component of the name has been resolved to its host spelling, regardless of case, the whole path is checked again. A name with a wildcard also makes its own directory be listed twice: once to find a case-insensitive spelling for the pattern, which it never has, and once to match it. Existence checks should cost no more than the resolution itself, with the same answers as today.

Today `FileExists` calls `HostPath`, which walks the path one component at a time. For each component that is not empty, `.` or `..`, it stats `resolved + part` with `EntryExists`. When that fails, it lists the directory and takes the first `strcasecmp` match. `FileExists` then stats the finished path again when there is no `*` or `?`. The walk already knows the answer: if every component either existed under its own spelling or was found by the listing, the path exists. For a pattern such as `*.DAT`, the walk stats the pattern, fails, and lists the directory to compare names against the literal pattern. That listing is wasted, because `ListMatching` lists the same directory again afterwards.

I'll move the walk into an internal `ResolveHostPath` that also reports whether the path exists. I'll add a `HasWildcard` helper so that pattern components skip both the stat and the listing; they are left to the caller to match. `HostPath` keeps its signature and ignores the flag, so its results stay the same for names without wildcards. `FileExists` returns the flag directly for plain names and keeps using `SplitLast` and `ListMatching` for patterns. I prefer this to making `HostPath` cheaper on its own, because the saved stat only matters when the caller wants the existence answer.

Edge cases: the flag starts as `!path.empty()`, so an empty name still does not exist. `.`, `..` and empty parts (a trailing or doubled slash) leave the flag alone. A missing middle directory clears the flag for good, and later components cannot set it again. Tests should check these cases:
- a name that differs only in case is found;
- a missing file, or a file under a missing directory, is not found;
- an empty name is not found;
- a wildcard pattern still matches, or fails to, as before;
- `HostPath` still returns the corrected spelling.